The key-practice run driver can exercise a practice run in several modes, but none of them writes to the learner's practice record. So there is no handy way to run a long practice session that is being recorded, stop it by force part way through, and then look at what the record actually kept. I want a driver mode that runs a minute-long recorded free-practice run offscreen. It should use the real record location and strike a steady chord, so that interrupted-record behaviour can be checked by hand.

Today the driver builds an `ui::Environment` from `ui::Environment::system()`. It points the dialogs at its own instance, sets `programFolder`, and hands the environment to `frmKey`. Nothing sets `environment.record`, so every mode practises without writing to any record. The modes "minute", "hold-chord", "settings", "file-frame" and "file-run" cover key handling and file lists. None of them can reproduce what happens to the learner's record when the program dies mid-run, and that is the case I want to look at.

I'll add a "recorded-run" mode. For it, the driver constructs a `record::RecordSession` on `record::defaultRecordPath()` with a `platform::SystemWallClock` and the driver's dialogs, and points `environment.record` at it. That mirrors what the program's own main does. Going through `defaultRecordPath()` keeps the mode honest about the real location, and a caller can steer it into a scratch area through XDG_DATA_HOME. The clock and session are constructed in every mode, but only this mode wires the session into the environment. The other modes therefore stay unrecorded as before. Still worth a look: whether constructing a session alone touches the file, since the program's main now calls `session.open()` explicitly to surface an unusable record early.

The run itself goes through `window.practiceRun()`. I set a left-hand item list of 10000 "m" strings so the run never runs out of text within the minute, then click `cmdStart`. A `QTimer` firing every 100 ms sends W press, E press, E release and W release, with native codes 25 and 26, which gives the W+E chord for m. A single-shot timer quits after 60000 ms. Using a fixed repeated chord keeps what lands in the record predictable. That makes it easy to compare against what survives after a kill.

Like "minute", this mode forces QT_QPA_PLATFORM to offscreen when the variable is empty, so it can run headless. A caller who sets the variable still wins. The usage message is built from the mode list, so adding "recorded-run" there also updates the help text. The header comment gets an entry describing the mode and its intent: kill it part way, then inspect the record.

This is a manual driver rather than a test, but what a test should eventually pin down is clear. After the process is killed mid-run, the record under XDG_DATA_HOME should still be readable. It should keep the strokes made up to a consistent point, not be left truncated or unusable. A clean minute-long run should likewise record the run in full.